Program options are typed too loosely. The startup choice, the rendering choices and the maximized state are bare integers or flags, and the window's geometry is a seven-slot integer array that callers reach by index, with side helpers for position, size and single fields. Nothing stops a caller from mixing up slots or passing a meaningless number. I want these options to have named types, and I want the window record to show its placement and its splitter sizes by name. Existing settings files must read exactly as before and be written back unchanged, including numbers the program has no name for.

Right now the options file reads and writes a CMetrics7 (seven qint32s) through ReadRecord and ToBinary. CProgramOptions then layers hand-written accessors on that array. GetWindowPosition and GetWindowSize read slots 0 to 3, GetWindowMetricsField and SetWindowMetricsField index into it with at(), and SaveRestoredMetrics copies WindowMetrics into RestoredMetrics. The main frame keeps its own constants, kLeftColumnWidth, kFolderTreeHeight and kFontListHeight, for slots 4 to 6. It also treats width and height both being -1 as "never placed". The startup option is a plain quint32, so tests compare it to 2u. All of this works only because every caller agrees on what the numbers mean, and the type does nothing to enforce that.

I'll replace the array in memory with a CWindowMetrics made of a CPlacementRect (left, top, width, height) and a CSplitterSizes (leftColumn, folderTree, fontList). The stored form has to stay the same 28-byte binary, so I won't change how records are written. ToRecord flattens the struct into the same seven-qint32 order, and FromRecord rebuilds it. Read seeds the record from the current value, so a missing or short entry keeps the defaults the way ReadRecord already does. Write goes through ToBinary(ToRecord(...)). I considered teaching ReadRecord and ToBinary about structs directly, but converting at the edge keeps one well-tested binary path for both the window record and CPair.

For the named choices I'll add one constrained template for any enum. It reads a DWORD into the underlying number and casts back without checking that the number names a known enumerator. That lack of a check is the point: a value written by a newer build, or one the program has no name for, has to survive a load and a save untouched. The show command is the exception. The maximized state has always been a flag, so its Read goes through ReadBool and maps the result to Maximized or Normal, while Write stores 1 or 0 as a DWORD. Because it is an exact non-template overload, it beats the enum template in overload resolution.

The getters in the X-macro table currently return m_d->name directly. I want a per-kind hook, so each kind gets a QM_READ_ macro. Most map to a pass-through AsRead, and a count kind maps to AsReadCount, which never reports less than 1, because a zero count is probably never usable by callers. Which options get that kind depends on OptionsTable.inc, and that file needs a look alongside the new kinds: METRICS, RENDERING, STARTUP and SHOW. The header's QM_TYPE_ definitions for those kinds change too. The position, size, field and restored-metrics helpers go away along with their declarations.

Other code has to follow. The main frame should read placement.IsSet() instead of testing for -1, build the rectangle with CPlacementRect::FromRect and ToRect, and have DefaultPaneSizes return CSplitterSizes. Its local index constants become unnecessary. Whatever used RestoredMetrics, or SaveRestoredMetrics, needs checking. Callers and tests that pass 0 or 2 as the startup option switch to the named values.

Tests should pin down a few things. A missing key must leave every default: a default-constructed window metrics with the placement unset, LastLocation, Rendering::Default and ShowCommand::Normal. Every value, including enum numbers outside the named range, must round-trip. A raw store holding the old 28-byte record and a 1 for the maximized key must read as the expected struct and as Maximized, and must be written back in the same form. Copies of the options should still share one record when a struct field or an enum is set through one of them.